Some programs, mutagen with v2_version=3 among them, write the recording date as a TDRC frame even into ID3v2.3 tags, without any TYER. The tag editor handles such files badly. The year should be shown from that TDRC. Changing the year should replace the TDRC rather than add a TYER next to a stale date. Clearing the year should remove it. Saving an unrelated field should leave the TDRC untouched and add no TYER. The date should still supply the year for v2.4 tags, where TYER does not exist.

Today `FramesLesen` hands the TDRC text out through a `QString& datum` parameter. `DatumLesen` fills it with the last readable TDRC, and the comment there says only that a v2.4 tag's date carries the year when TYER is missing. The TDRC raw frame gets no field link. So in v2.3 it stays a foreign frame that the writer does not connect to the year. Whoever receives `datum` decides on their own what to make of it, and the callers still need a look. The result is that a v2.3 TDRC is neither reliably shown as the year nor replaced or removed when the year is edited.

I want the year-from-date decision to live inside the frame walk, where the version, the raw frame and the shown-frame bookkeeping are all at hand. `datum` therefore becomes a member of `FrameGang`, next to the index of the frame it came from, and leaves the signature. Every caller of `FramesLesen` has to drop the argument and any year-from-date logic it had, so that the year is not derived twice.

The year is the first four characters of the date, and only if they are all digits. A helper centralises that check so reader and linker agree. If `DatumLesen` can read the frame, it records the text and the frame number. In v2.3 it also sets the raw frame's `glied` to `Tag_ID3v2_TYER`, but only when a raw frame exists and the year is extractable. A TDRC whose text does not start with a four-digit year stays unlinked, because the reader could not show it as the year and an edit must not silently swallow it. Unreadable TDRCs return early and are not linked here. I am only linking readable ones whose year is known.

After the loop, a step fills `Tag_ID3v2_TYER` from the date if it is still empty. Running it at the end means a TYER anywhere in the tag wins, whatever the order of the frames. In v2.3 it also sets `quelle` for the TYER field to the TDRC's number, so that `GezeigteFramesMarkieren`, which runs afterwards, marks that TDRC as the shown frame. The writer's `platz` then puts a changed year at its position. If there are several TDRCs, the last readable one supplies both the text and the number, which keeps the shown frame consistent with the shown value. For v2.4 I deliberately do not link TDRC to the year: there the writer's conversion turns the date into a year, and treating TDRC as the year field would lose the full date on an unrelated save.

A side effect I must keep correct is that a v2.3 tag with both TYER and TDRC now links both to the year field. Editing the year then replaces both with one TYER, which seems right since they describe the same thing. Untouched, both stay byte for byte, because the TYER value came from the real TYER and nothing differs from what was loaded.

Tests should build v2.3 tags with a TDRC like mutagen writes (`"\0" "2001\0"`) and a dated variant such as 2001-05-03. Changing only the album must keep the TDRC and add no TYER. Clearing the year must remove the TDRC. Changing the year must put a TYER where the TDRC stood. Reading back must show the saved value, a second save must change no byte, and mutagen's untranslated view of TDRC, TYER and TALB should agree.